The refused-date tests key their own balanced ledger entry and their own one-line invoice. Other desktop tests key the same entry and invoice with their own copies of those key sequences, and the copies drift apart. When a sequence goes wrong here, the helper only returns nothing, so the failure gives no clue where the keys ended up. The bulk-edit check of 02/30/2026 covers OK by Alt+O and by a click, but not Enter in the value box, which users also press. One shared, self-explaining way to key these records is wanted, and Enter should be covered too.

Today `ledgerEntry` opens module 0 and keys the whole entry itself: F4 from the tab, 3/1/2025, three Tabs, 5, Enter, 10, an Escape if a popup is up, 4, then two Enters. It returns the window only when `cmdAccept` has the keys. `invoice` does the same for module 6, keying Acme Church Supply, "Hall rental, evening" and the quantity, and it checks only that `txtInvoice(12)` ends with focus. The entry-date test keeps a near copy of the ledger sequence, and the invoice-line test keeps copies of the invoice sequences. If any step misses, this file learns only that it got a null window.

The fixture base now has `balancedEntry(window, tab)`, `invoiceKeyedToPrice` and `invoiceWithALine`. They check the date box after New, the focus after each sequence and the written line count, and they call ADD_FAILURE with the box that has the keys. I want `ledgerEntry` to reduce to opening the module and calling `balancedEntry`. `invoice` becomes a call to `invoiceWithALine`, which also confirms that exactly one line is written; this test has no use for the invoice number. I use the shared helpers rather than keeping local versions because the whole point is a single sequence whose failures explain themselves. With this, the `QLabel` and `QTabWidget` includes are no longer needed here.

In the bulk-edit test, I replace the two asks with a table of three named actions: Alt+O, a click on OK, and Enter in the value box. Enter here means the default button must take the press from Text1. Before, each pass clicked into the value box at a different point before typing. Now, before typing 02/30/2026, I move the pointer over the dialog centre, since with the server's focus on none the keys go to the window under the pointer, including the message shown over the dialog.

I also show the dialog without its own modal loop, beside the main window, because the kit hands the keys back to the main window after each message. `XInput::activate(&dialog)` still brings it forward, as a window manager would. I am assuming the non-modal dialog still routes Alt+O, the click and Enter to OK, so the first run needs a look at that.

The check of a valid date moves out of the loop and runs once at the end. After every ask is refused, I type 3/20/2025 and expect the box to show it. Alt+O must then ask "3 records will be changed in Journal of General.mdb. Proceed?", and answering N must leave the journal dates as they were. Running it per ask only repeated the same proceed question, and the third ask, Enter, would make it a third. No reactivation is needed after that last answer.

For each ask, the test should pin that "Enter a valid date." is said exactly once, that the distinct journal dates are unchanged, and that focus is back in Text1. The posting cases for journal, monthly and invoice still run through the new helpers, so their posted rows must stay as they were. Elsewhere, the entry-date test now asserts that `balancedEntry` gave a box and checks both line dates itself. Several long lines are also rewrapped to a narrower width, and the includes are sorted.